Saving an instance that holds very large instance preferences (on the order of a hundred thousand pairs) may take far too long. Hosts save states on their own thread, often with a small stack, and wait for the result, so a save whose cost grows with the square of the number of pairs can stall them. Restoring such states is already covered. Saving is not. A save of such a state should finish well within the same bound we hold restores to, keep every pair in order, and give bytes that another instance can restore and then save back identically.

The large-state concurrency tests hand the built VST3 module oversized states through setState on a small-stack thread and time each restore against a generous bound, boundSeconds, of 5 seconds. They check that a preset naming its component chunk hundreds of thousands of times, and instance preferences of tens of thousands of pairs, come back in time and restore exactly. Nothing times the other direction. A host saves state on the same kind of thread, and after a restore of 100,000 pairs it asks for the state back. I have no test that tells me how long that takes or whether the output survives a round trip.

My suspicion is on how the preferences object turns its StringPairArray into XML when saving. If it adds one attribute at a time through juce::XmlElement::setAttribute, each call probably scans the attributes already there for a matching name before appending. That makes the save quadratic in the number of pairs, the same shape of problem the restore side already guards against. At a hundred thousand pairs that could be many seconds.

The fix I have in mind keeps the preferences object as the owner of the conversion. I plan to add a private helper, readElementWithPairs, that builds the element with all pairs as attributes from their text in one pass, instead of searching per insert. I considered deduplicating by hand or keeping a side index of names. Both still go through setAttribute and add state to keep in sync. The pairs already have unique keys: values is constructed with ignoreCase set to true, so keys are unique regardless of case. That means no per-insert search is needed.

The edge case is a key that is not an XML name the reader accepts whole. Text built from such a key would either fail to parse or parse into something different. So the helper returns null in that case, and the caller falls back to the existing attribute-by-attribute path. That keeps unusual keys correct and only makes the common case fast. Order matters too: hosts compare saved bytes, so attributes must come out in the array's order, and values must be escaped exactly as before so the bytes do not drift. I still need to look at how the save path is wired in the processor to make sure this is the only place the element is built.

In the test file I add secondsToSave, a companion to secondsToRestore. It runs vst3ComponentStateOf on the small-stack thread with the same stack size and timeout, and returns the elapsed seconds, or a negative number if the save did not end. I also update the header and bound comments so they speak of restores and saves.

The new test builds 100,000 pairs (about 1.4 MB) with drive at 44, restores them, then saves, holding both under boundSeconds. It parses the saved state and checks four things: INSTANCEPREFS has exactly numPairs attributes, the first is pref00000, the last is pref99999, and the last value is "9". Then a second instance restores those bytes, saves again, and must produce identical bytes with drive still 44. That pins the timing, the ordering, and the byte-exact round trip.